The photocell benchmark's "lost" column in the stamp-error tables mixes up three different things. Pulses that ftdi_sio never reports, because they start and end between two status packets, are counted as lost. So are edges that the port deliberately folds into one look when several arrive together. Worse, every event after an unseen edge is matched against the wrong edge, which distorts the error figures. I want the tables to separate real program losses from merged edges and from edges the hardware never saw. Errors should be measured against the right edges, so the numbers say what they claim.

Right now `RunEdges` walks the stamps in order. It pairs each event with the next edge of the same level (edge i turns DSR on when i is even) and measures the tick difference against `edges[next]`. It then sets `lost = kEdges - err.size()`. That assumes every edge the producer made reached the driver and that each one should produce exactly one event. Both assumptions fail in known ways, so the "lost" figure over-reports. On ftdi_sio the error numbers can also be plain wrong.

There are two causes. First, the emulated FtdiSio driver only counts a change when the next status packet reads a level different from the last packet's. A pulse that rises and falls between packets leaves no trace, and several edges between packets show up as a single change. Because the pairing loop still steps through the full edge list, one unseen pulse shifts every later event onto an edge two places off. Second, when the watch finds several edges in one look, they all get the same tick. The port passes on only the first edge of each level and the last, by design, and the dropped ones end up counted as lost.

The cleanest fix is for the emulator to record which edges the driver actually saw, since it is the only place that knows. I'll give every toggle an index. On the direct drivers, each toggle goes straight into a seen list. On FtdiSio, toggles collect in a pending list, and the packet handler swaps it out every time, so a packet that reads no change still discards its pending edges. When the status has changed, the handler records the earliest pending edge whose parity matches the level it reads. I'll expose this through `SeenEdges()` under the mutex. I prefer this to inferring lost pulses from gaps in the event stream afterwards, because the analysis can't tell an unseen pulse from an event the program dropped, and that distinction is the whole point.

The pairing then runs over `seen` and compares against `edges[seen[next]]`. For merged looks, I spot the last event of a tick that at least two events share: the next stamp has a different tick or there is no next stamp, and the previous stamp has the same tick. From there I move `next` forward two at a time, which keeps the parity, as long as the edge at `next + 2` is no later than the event's tick, adding 2 to `merged` each step. That makes the last event stand for the latest edge it could stand for. The skip is bounded by `seen.size()`, and a single event on its own tick never skips. `lost` becomes seen minus matched minus merged, and `unseen` is `kEdges` minus seen.

The header comment, `StampRun`, `PrintRun` and both table headers (sections 1 and 5) each need the two new columns, `merged` and `unseen`. The printf widths have to line up with the header text. `toggles_`, `pending_` and `seen_` need to be members of the emulator. `seen_` has to be written under `mutex_` on both paths, since the producer thread toggles while the packet timer reads.

When I run it, the pinning checks are these. `unseen` should be zero for every driver except FtdiSio. `lost + merged + err.size()` should equal the seen count. The error percentiles on FtdiSio should no longer jump after an unseen pulse. I'll also check that `lost` cannot go negative, which would happen if the merge skip ever counted edges that were in fact paired.